The Erase dialog keeps its own private helpers for chip-family checks, hex formatting, the SAM7 controller lookup and flash.ini command sequences. The Program dialog's erase-first path needs the same logic. It should be shared by the operation dialogs so the two erase paths cannot drift apart.

Today TEraseDialog has its own IsPageWrite, IsCmfVendor and Hex, which pads hex digits to the display width (8 when it is unset or above 16). It also has SequenceOf, which builds a TStepSequenceDef for the command section with STEP_NUMBER_ENTRY_64 hard-wired for both the address and data rules, and it owns kMaxSteps = 20. BuildBanks works out the SAM7 bank controller inline. Program's erase-first path needs the same pieces, so I move them up into TOperationFrame. kMaxSteps goes there too, still 20. The sequence builder becomes FlashSequence and takes the number rule as an argument instead of fixing it, since the other caller probably reads its numbers differently. BuildSectorEraseSteps and the routine helpers go alongside it.

In this header I only delete the duplicates and leave BuildBanks and the Start* methods. The dialog's source then has to call FlashSequence with STEP_NUMBER_ENTRY_64 wherever it called SequenceOf, and BuildBanks has to use FindSam7Controller while keeping the "not within a SAM7 flash bank address range" message. Tests should pin down that Hex output and the SAM7 bank selection are unchanged. That includes a flash base above bank 1 on a single-bank part, which must still fail.